Some trailing comments in the test files do not line up with their neighbours. In the pose-fit trace test, the comment on the evaluation-count check sits out of line with the comments next to it. The formatter's output should be stable, so that later changes don't pick up unrelated whitespace noise.

In PoseFitTraceTest, the EXPECT_EQ that compares lines[2].value with calls_ has its trailing comment two spaces after the statement. The EXPECT_NEAR just above it has its comment further right. The project's formatter aligns trailing comments on consecutive lines, so running it would move this comment. That means a purely cosmetic change would show up in whatever unrelated edit next touches this test. The fix is to pad the comment over to the same column as the one above. This is whitespace only: the assertion, its operands and the comment text stay exactly as they are.

Other test files have the same kind of drift, in geometry and image-ops tables and in assertion runs. Those are worth realigning in the same pass. Hand-laid matrix literals should probably be fenced so the formatter leaves their layout alone. No behaviour changes, so no new test is needed. The suite only has to build and pass unchanged, and a formatter check should report nothing left to fix.